When a text field in a format template is filled with a double-byte string that doesn't fit, the field is cut by bytes and can end on the first byte of a character. The output then carries a broken half-character, for example "[\x81]" for "≦" in a one-byte "!" field. Fields should cut only at character boundaries and fill the leftover byte with a blank.

Right now the fill pads by character count but copies by byte count. A field narrower than the byte length of its text is truncated at whatever byte the width reaches. For the single-position "[!]" field with "≦", only the lead byte 0x81 lands in the output. For "&>  &" with "土圧力", the right-aligned field gets two spaces, then 土 (93 79), then the lead byte 0x88 of 圧 with its trail byte dropped. Any later decode of that string is corrupted.

The fix belongs in the copy step of the fill code. Before writing a byte, it should check whether that byte starts a double-byte character whose trail byte would fall outside the field. If so, it writes a blank and stops. I'd rather keep the byte widths as they are than switch the padding to byte counting, although the other expectations (FullWidthLeftAligned, LongTextCut, NumericThenText) would not move under byte-counted padding. The lead-byte test needs to match the encoding already used, probably Shift-JIS lead ranges. The tests should pin down both cases: "[ ]" for the one-byte field, and "  \x93\x79 " for the cut before 圧. I'll rename the second test, since it no longer cuts inside a character.